The test helper that opens the card-play window in colour-game mode is named with the British spelling "Colour". The rest of the code uses the American "Color", as in colorHome and colorPlay. This mixed spelling makes the helper harder to find by search and reads as inconsistent. Rename the helper to the American spelling to match the other openers. Test behaviour must not change, and the human-readable data row labels such as "colour game" stay as they are.

In this test file the opener that clicks through to the card colour game is called cardColourGame. It calls cardHome and then clicks cmdPickCards on frmPsychicCardTestMain. Its neighbours are colorHome and colorPlay, so anyone grepping for "color" misses this helper, and anyone typing the name from memory may get it wrong. Nothing is broken at runtime. It is purely a naming inconsistency, and I want to fix it before more call sites build up.

I am renaming the function itself to cardColorGame and updating every reference in this file. It is wrapped in Opener in the every-window list, in the welcome-line-while-hidden data, and in the escape-runs-exit data. It is also called directly inside the "card feedback" ModalOpener lambda before cmdBlackCard is clicked. I am leaving the QTest::newRow labels ("card play, colour game", "colour game") alone. They are data tags, and changing them would alter test output names without need. One could argue they should match too, but I am keeping this change to the identifier. I am also not adding a compatibility alias under the old name, because it only lives in test code.

Other files might refer to cardColourGame, for example a shared test header. That still needs a grep across the project so nothing fails to compile. No new test is needed. The existing data-driven tests cover the behaviour, and they should still compile and pass with the same row names. That confirms the rename is purely mechanical.